The prefixes field of the web batch form only takes 24-bit prefixes written as XX:XX:XX. The registry also lists smaller assignments, such as 28-bit and 36-bit blocks written like 00:1B:C5:00:00/36. Users who own or want one of these cannot draw addresses from it. Their only choice is the whole 24-bit prefix around it, which hands out addresses that belong to others. The field should also accept a block of any length from 24 to 48 bits in that registry notation, and keep accepting plain prefixes. Malformed or multicast entries should still be refused with a clear message.

Today parsePrefixList splits the field on spaces, tabs, line breaks, commas and semicolons. It runs each word through parseOui and rejects anything that is not a three-octet prefix. It also rejects a prefix whose first octet has the group bit, using isMulticastPrefix. The result is a vector of 24-bit values that WebBatch::start stores in pool.prefixes. A 24-bit value cannot say where a /28 or /36 starts or how long it is, so the type itself is the limit. Elsewhere the request is moving to AddressBlock, which holds a base address and a prefix length. chooseSource already turns vendor matches into blocks with match.prefixBits. The form should produce the same thing, so I am renaming the function to parseBlockList and returning a vector of AddressBlock.

Each word is parsed in one of two ways. A word without a slash still goes through parseOui and becomes a block whose base is the prefix shifted up 24 bits, with length 24, so existing input behaves exactly as before. A word with a slash needs a length, read with parseWholeNumber, between 24 and 48 inclusive. The text before the slash must be octets of two hex digits each. Each octet after the first sits behind a colon or a hyphen, and there can be at most six. parseOui probably only knows the three-octet shape, so I am writing a small hex-digit reader for single octets. It accepts either letter case.

There are a few choices that could go either way. The octets must cover the stated length, so 00:1B:C5/36 is refused rather than zero-filled: the user has not said what bits 25 to 36 are. Any bits past the length must be zero. A block has to be written at its first address, and I would rather refuse 00:1B:C5:12:34/28 than quietly mask it down to a block the user may not have meant. A seventh octet fails, and so does an octet of the wrong width, but a trailing separator is accepted when the octets before it cover the length. The multicast check now runs on the block's base through isMulticast, and its message stays the same. The format error now names both accepted forms, XX:XX:XX and XX:XX:XX:X0/28.

Some edge cases need care. With /48 the host mask is zero and the block is a single address, which is allowed. Since the three-octet form with /24 works too, a /24 can be written either way. Hyphens and colons may be mixed within one word. I do not try to reject that, because the loop only checks which character follows each octet.

Other code has to follow. The header declaration and its comment change. WebBatch::start fills pool.blocks instead of pool.prefixes. chooseSource merges the legacy prefixes into blocks and asks the registry for matches of every size. A sampling test that read pool.prefixes() now has to recover the prefixes from the pool itself. Any other callers of parsePrefixList, or readers of the old field, still need a look.

Tests should pin down several cases. A plain prefix gives a /24 at the right base. A /28 and a /36 written with colons, hyphens and mixed case give the expected base and length. Lengths 23 and 49 are refused, and so are a missing length and a non-numeric length. Too few octets for the length, seven octets and nonzero host bits are all refused. A multicast first octet gets the group-bit message, and an empty field still says no prefix was given.